The simulated Windows layer in the end-to-end harness only decides whether CreateThread succeeds. It does not record what the DLL passed to CreateThread or how it opens its log through the C runtime. We need tests that check the thread's arguments, the log's open modes and share flags, and what happens when another process holds the log open. That way a player's log viewer never blocks or corrupts logging.

Today WindowsControl carries only the threadCreation choice and the virtual clock. The DLL's calls to CreateThread and _fsopen are therefore invisible to tests. We can check the log's final bytes, but not whether it was opened in binary, which share flag it used, or what attributes, stack size, routine and creation flags the thread got. I'll add an ordered record of every CreateThread request and every _fsopen, next to threadCreation. Each file open keeps its name, mode, share flag, and whether it was refused. I'll also declare the share.h constants so tests don't use bare hex values. Recording the raw arguments is better than a single "opened ok" flag. It lets a test state exactly the expected sequence: a probe in "rb" with deny-none, then an append in "ab" with deny-none, for each line.

Sharing needs a second party, so I'm adding HoldFile and ReleaseHeldFile to model another process holding the file. An open fails if the holder's share flag forbids it. It also fails if the new open's own flag forbids an access the holder already has. HoldFile returns null when the hold itself is refused. The _fsopen shim in the implementation has to apply these rules, and the reset has to clear both records. Tests should cover readers and writers that deny nothing, where the line is written. They should also cover readers that deny writes or deny everything, where the file stays empty.